When a chosen city has no usable coordinates, the error message should name it reliably. Today the name is read back from the list widget's current selection, which may be empty or not what was chosen. The message should name the city actually picked.

Right now `cityChosen` looks the key up with `findCity`. When that fails, it casts `m_cityList.widget()` to a `QListWidget` and calls `selectedItems().front()` to get the name for the message. That assumes the widget really is a `QListWidget` and that something is selected. If the choice arrives without a selection, `front()` on an empty list is undefined. The name also comes from display text rather than from the data behind the key. `departmentChosen` already holds the department's rows in `listed` while filling the list. I'd rather keep those rows on the window than ask the widget for them.

So I add `m_listedCities`, a vector of `CityRow`, to the header. That needs `CitiesDb.h` included. In `departmentChosen`, `listed` stops being `const`, and its `cities` are moved into the member at the end, after the list has been built from them. `cityChosen` then finds the row by key with `std::find_if`, which needs `<algorithm>`. If no row matches, the message uses an empty name instead of failing. One limit: a blank department returns early and leaves the previous rows in place. A test should choose a city with no coordinates and check that its name appears in the message. It should also check that loading another department replaces the stored rows.